The shared window suite has no way to check the session log file that the converter writes. The wanted check is that the file holds the same lines as the log box, each after its timestamp, and uses the platform's own line ends. This should hold on both Windows and Qt, and the suite must not touch the real user's log folder.

The Toolkit interface in this header lets the shared WindowSuite drive either frontend: window, controls, the About box, screenshots. It has nothing about where session logs go or how a platform ends lines in a file. The logs follow the environment, with LOCALAPPDATA on Windows and XDG_STATE_HOME under Qt, and each platform puts its own folder name below that. So the suite cannot redirect the logs into scratch space or know which folder to expect. I am adding two pure virtuals. One points the log home at a given folder and returns the folder the logs should land in. The other returns the platform's line end.

Returning the expected path is better than having the suite build the folder name itself, because the names differ by platform. Each toolkit has to save the old variable, restore or unset it when it is torn down, and stop the session log before that. The test should check that the log file's parent is the returned folder, that every line has a 20-character time prefix, and that no stray CR or LF sits inside a line.